Layer sprites that are meant to carry a looping sound are silent today. Calling SoundLoop on a sprite does nothing and returns 0, so a sprite that should hum, buzz or repeat an effect never makes a sound. I want SoundLoop to keep the given sound going on the sprite's channel. With ChannelLoopCounter at -1 it should restart the sound every time it has stopped. With a positive counter it should play that many more times and then stay quiet. Passing no sound should give no channel, without breaking later calls.

Right now mTLayerSprite::SoundLoop ignores every argument and returns 0. The comment on it says it has to wait for the effects player, PlaySfx, which comes with the sound work. That player now exists, so the sprite can use its existing Channel and ChannelLoopCounter fields. The plan is to start the sound with PlaySfx and, on each later call, check ChannelPlaying to see whether it needs to start again. The function is called over and over, probably once per update, so it only has to act when the channel is missing or has finished. There is no need for a looping voice inside the mixer.

There are two modes. When ChannelLoopCounter is -1 the sound never runs out: if there is no channel, start one, and if the channel has stopped, start it again. The counter stays at -1. When the counter is positive, a missing or stopped channel starts a new play and the counter goes down by one. Once it reaches 0 nothing happens, and counts below -1 are also left alone. A null sound should probably make PlaySfx return an empty channel, which leaves Channel empty so the next call tries again. This needs checking in PlaySfx. The return value stays 0. Because SoundPtr comes from the framework sound header, the implementation and the test both need that include.

The test builds a short silent mono 16-bit sample from a bank and loads it as a sound. In the endless case it checks four things: the first call gives a channel, a second call while it is still playing keeps the same channel, stopping the channel and calling again gives a new playing channel, and the counter is still -1. In the counted case the counter starts at 2 and the test calls and stops five times. It expects exactly two distinct starts and a counter of 0. In the null case the first call leaves the channel empty, and a later call with a real sound gets a channel. At the end the test stops every channel so none are left playing.